Several test and benchmark sources each carry their own private implementation of the directory-tree builder interface that only records the nodes a search hands it. These copies differ in small ways: ownership, what they expose, whether they track the root ID or flush count. The scan benchmark's carve tree is one of them. Each copy has to be kept in step with the interface by hand. We want one shared recording builder that all of them use, so every copy records and releases nodes the same way.

Right now CarveTree in the scan benchmark implements IDirecotryTreeBuilder directly. Its AddNode stores nodes in a vector of raw IFileNode pointers that it owns and frees in its own destructor. Every other method is a stub. On top of that it offers Files, FolderOf and PathOf. The FAT, exFAT and fuzz tests each have a near-identical builder, so the same boilerplate lives in four places. I am moving all of them onto a shared testkit::RecordingTreeBuilder, which the other tests use through Find, Nodes and RootID. CarveTree can derive from it and keep only what is specific to carving: PathOf, which names a node as "(RAW Files)/<folder>/<name>".

Once the base owns the nodes, CarveTree's destructor, its AddNode override, the m_nodes member and the <vector> include all go. Files and FolderOf go as well. Their callers in the benchmark, and the PathOf body, probably need to switch to the base's Nodes(). I still need to check how PathOf works out the folder now that FolderOf is no longer declared. I also need to confirm the base releases nodes exactly once, so none leak or are double-freed. A test should check that the node count and the PathOf strings are the same as before.